The random-change driver and the database-comparison helpers in the three-computer sync test are private to that one test file. Sync now also needs tests for snapshots and trimmed change logs, which have to make the same kind of random edits and then check that two databases hold the same items, queue and categories. Copying these helpers into a second file would let the copies drift apart. I want them shared by every sync test, and I want the existing three-computer test to keep behaving exactly as it does now.

Today the sync test file defines everything it needs locally. `collection_image` records each item by its question (answer, category path, schedule shifted to days since 1970, and id), each queued item, and the set of category paths. `image_of_open_database` fills one in from the open database, and `describe` and `difference` turn a mismatch into a short failure message. The fixture also has a protected member, `random_session`, which runs three to twelve random actions: grading, introducing, adding, queueing, undo, editing texts, moving, deleting, forgetting, rescheduling, and creating, renaming and deleting categories.

The upcoming snapshot work needs the same tools. A computer that joins from a snapshot, or reads a log that was trimmed, should end up with the same collection as one that replayed every record. The simplest way to check that is to make random changes and compare images. So these helpers belong in a shared test-support header, `support/sync_support.h`, and not in this one file.

`random_session` is the only piece that does not move cleanly. It takes the test-local `computer` struct, but it only reads `c.id` (for `c.id % 7` in generated names) and bumps `c.own_grades` when it adds an item through the add screen. It uses nothing else from the fixture, because everything it calls is a free function on the open database. I will make it a free function, `random_changes(rng, id, made)`, that returns how many own grades it gave. The caller then writes `c.own_grades += random_changes(rng, c.id, made);`. That way `computer` stays in this test, and other tests can ignore the return value or count it their own way. Making `computer` shared as well is an option the code suggests, but its fields (`own_grades`, `dropped_grades` and the rest) describe this test's bookkeeping and would not fit a snapshot test.

The main thing to protect is determinism. `ThreeComputersAgreeOnceEverythingIsDelivered` is seeded, so the moved function must draw from `rng` in exactly the same order: action count first, then for each action the item index, queue index, category, grade and switch value. The guard conditions must stay the same too (for example, `rng() % 3` is drawn only when an item exists), or the test would explore a different sequence and any failure it used to catch could disappear. Names must stay unique across computers through `id % 7` plus the shared `made` counter. The `forget_undo()` calls before deletes, forgets and reschedules must stay where they are. The image's day shift must keep using `db().time_of_start / 86400`, because databases start on different days.

Besides this file, the support header and its source need the moved definitions. They must be non-inline in one place or `inline` in the header so that several test files can include them. The `difference` template and the `describe` template can sit in the header as they are, but the plain `describe(int)` overload needs `inline` there. The gtest `PrintToString` dependency comes with them, so the support code has to link against gtest. I should also check that the support target is built with every sync test binary.

For verification, the three-computer test should pass unchanged with the same seed and the same `own_grades` totals, since its assertions on grade events depend on that count. The snapshot tests that follow should then be able to run `random_changes`, write or join a snapshot, and assert that `image_of_open_database()` on both sides compares equal, printing `difference` when it does not.